The application layer cannot yet read back the navigation and zoom panel heights, and it cannot set the canvas zoom. It also cannot step to the previous or next batch image on the canvas, or switch the current image between its own settings and the shared ones. The UI and tests need these operations, and each should behave sensibly at the edges.

The header has setters for the navigation and zoom heights, and only the toolset width has a getter. I'm adding NavigationHeight and ZoomHeight getters to match. For the zoom, SetCanvasScale is meant to reject anything that is not strictly positive. I'll write the test as !(scale > 0) so a NaN is also rejected. An accepted scale goes to the project's canvas and marks the document modified, because a zoom is a change the project saves.

For batch navigation, MoveCurrentForeground starts from the row of m_currentForegroundPath. If that path is not in the list, it falls back to the selection's current index. It returns false without changing anything when there is no start row, when the target falls outside 0..rowCount-1, or when the target row has no path. Otherwise it selects the target row and loads it, keeping the image's unique flag. SetCurrentForegroundUnique hands the work to the document's SetUnique. Turning unique on sets m_fullRefreshNext. Turning it off calls RefreshAllLayers at once, since the shared settings change what the canvas shows. Tests should cover the bounds at both ends, an empty path, no current image, and a scale of zero or less.